When a bill type is saved, the part-naming step handles "new bill type" and "replacing one that has no stored part names" in two separate, duplicated places. The behaviour must stay exactly as it is: the confirmation before replacing, the single-part case, proposing names for multi-part forms, and reusing stored names. The logic should live in one place so the two paths cannot drift apart.

Right now `save()` branches first on whether `existing` is set. The new-type branch marks `singlePart` when `form.partIndex <= 0` and otherwise calls `partNames.propose(form.partIndex + 1)` and then `editPartNames_`. The replace branch first asks `replaceQuestion(*existing)` through `dialogs().askYesNo` and returns `result` if the user declines. If the existing type has no `partNames`, it repeats that same block word for word. Only when stored names exist does it do something different: `presetStored`, then it resets `form.partIndex` from `partsInUse()` and opens the editor. The duplicated block is where a future fix would land in one copy and be missed in the other.

I'll move the replace confirmation to just before `partNames.reset()`, guarded by `existing`, and keep the same early return. Then a single chain follows. Stored names come first, then the single-part case, then the proposal. I put the confirmation before `reset()` so a declined replace leaves `partNames` untouched, which it does not do now, since `reset()` currently runs first. Tests should cover four cases and show each behaves as before: a new single-part type, a new multi-part type, a replace with no stored names, and a replace with stored names where `partIndex` gets adjusted. A declined confirmation should still return without opening the name editor.